The test that feeds Opus data through FIFOs has a case that cuts the stream right after the first page and expects open to fail with -133. That expectation is not one we want to keep pinned. Drop it, and keep the remaining FIFO cases checking that reads never block.

The fifos_never_block table pairs shell writers with the message the query should give. There is an empty writer that ends with -132 and "no data for 1 s". There is a writer that sends the two header pages and then sleeps, which ends with -128. There is a delayed full cat, which gives the op_pcm_total failure. The row in question uses "head -c first_page" and expects open_failed plus "-133", meaning the stream ends early. That exact code probably depends on how opusfile treats an Ogg stream truncated after its first page. So it tests the library's choice of error more than our own promise that a FIFO never blocks. The other rows already cover a writer that closes or stalls. I am removing the row rather than loosening its expected text.

With the row gone, first_page has no other use, so it goes too. The headers offset computes its own data.find("OggS", 4) inline, so nothing else depends on first_page. The remaining rows still have to show that the query returns instead of hanging, both when no data arrives and when data stops after the headers.